An operator who leaves the station running alone has no way, from inside Relaydeck, to say that it should run unattended. We want a menu entry for this. It should ask whether to turn unattended running on, or off if it is already on. It should explain plainly what that means: from the next start, a guard releases the transmitter and starts Relaydeck again after an abnormal end, and it waits for EchoLink when EchoLink closes. The choice must be kept across starts, and the entry and question must read correctly in every supported language.

The text table pairs every TextId with three strings. The first and third hold Portuguese ("Sobre", "Atividade") and the second holds English. A message row such as SettingsNotWritten keeps English in the first two slots. The front end already has a menu entry for the activity view, but nothing exists to set unattended running. I need one more menu label and two questions, one for when unattended running is off and one for when it is on. The Program will choose between them from the GUARDED key in the RELAYDECK section of the settings file and show them in a Yes/No box.

The new ids are MenuUnattended, placed after MenuActivity, and UnattendedOffQuestion and UnattendedOnQuestion, placed after SettingsNotWritten. Their rows go into kRows at the matching places, in the same order as the enum. Keeping that order makes the table easy to check against the enum, and the rows probably have to line up with it. The label follows the menu pattern: "Sem operador" in the first and third slots and "Unattended" in the middle. The questions follow the message pattern: English twice, then a Portuguese rendering.

Each question begins with the current state, then a blank line, then the offer. It makes clear that nothing changes until the next start, because the guard wraps the process from outside. I will also check that the enum, the main menu control list and MainModel::clicked all get the new entry. A test should confirm that each new id resolves to a non-empty text in every language. It should also confirm that the designed texts of the two questions are the ones Program exposes.